In this block-placement test, texture animation is given as the bare numbers 0 and 1, and the check on a placed texture compares against the literal 1. Nothing says which number means which animation, and a number that is no animation at all still compiles. Now that animation types are being made a strongly typed, named enumeration across the project, this test should state the kinds by name and still check the same behaviour.

TwoByTwo builds a stamp holding three textures. Stein and Holz have animation 0, and Moos has animation 1 with two frames. The placement test then checks that map.textures[2], the Moos entry that gets added, carries animationType 1. Those raw numbers only mean something because they happen to line up with Repeat and PingPong. Other tests in the project are moving to AnimationType::Repeat and AnimationType::PingPong, and a map-file helper now takes an AnimationType parameter in place of int32_t. So the stamp's texture initializers and the field on the document probably have the enum type now, and an int literal would no longer convert. I could write static_cast<AnimationType>(1), but that keeps the magic number and only hides it. Using the named values says what the test really means. A cast to int32_t is only right where the value is written to disk, as the model-writer test does.

The mapping stays the same: 0 is Repeat and 1 is PingPong, so the test checks exactly what it did before. The brace initializers get longer, so I split them one per line to keep them readable. What the test still has to check is that an added texture keeps the source animation type, PingPong. It also still checks the texture's name and index, and that the missing second frame is left without a thumbnail.